The corpus comparison helper carries a separate function that only builds the list of reference file paths for a corpus file: one path per frame for animated GIFs, otherwise a single one. It is used in exactly one place and splits a small piece of logic away from where it matters. Fold that logic into the decode-and-compare routine so the test helpers stay compact and easier to follow. How pages are matched to references, how many references are counted, and which files are read must stay exactly as they are.

Today reference_paths takes the sample set and a corpus file and builds the base path from refs_root and the file's path. It returns frame_refs paths of the form base + ".frameN.pam" when frame_refs is positive, and otherwise just base + ".pam". decode_and_compare is its only caller. It stores the vector's size in o.references and loops over pages while i is below both the page count and the reference count, passing refs[i] to compare_page. The vector exists only to be indexed once per page.

I'll drop the helper. In decode_and_compare I'll compute the base string once and set o.references to frame_refs when that is positive, else 1. That is the same count the vector size gave. The loop bound changes from comparing against refs.size() to comparing int(i) against o.references. The path for page i is built inline with the same choice between the frame name and the plain .pam name. A short comment above the function will say that animated GIFs get one reference per page, since that note goes with the old helper. The early return for a non-zero status or a ref_status not starting with "ok" still comes before any of this, so o.references stays at its default in those cases, as it does now.

There is one edge case to check: a negative frame_refs. Before, it fell to the single-path branch, and the new ternary does the same. No other caller uses reference_paths as far as I know, but I'll grep to be sure. The existing corpus tests should pass unchanged. They already cover counting references and the first-difference message with its page index, so I don't need a new test.